The screenshot tool that captures the windows new users read most has no picture of the host's report register. Today it captures only the long print-out preview and the flight import window. The main window's report list has just changed: it now shows dates with the time, shows "RUC" in place of the bare document type, and has a taxpayer column. The main window also has a help page and a send dialog. The documentation needs current images of the report register, the help window and the list of declarations to send, taken from realistic data the way the installer would leave it.

Right now the capture program builds a fresh test database for each scenario. It has one block for the wide preview and one for the import window without the declaration's file, and each saves a PNG into the output folder. None of its scenarios opens the host's main window. The header comment already lists "the host's report register" among its subjects, but nothing produces that image. I want a third scenario that fills the register with believable content and photographs three windows. The first is the main window with the Reportes tab showing, the second is its help window, and the third is the send dialog listing declarations.

The register reads SPOOL joined to Reportes for descriptions and now to CONT for the taxpayer name. An empty catalogue would therefore show blank descriptions and an empty Contribuyente column. So I insert the three catalogue rows ZEN001, ZEN002 and ZEN003 with their descriptions, written the way the installer writes them. I also register the airline taxpayer with agregarContribuyente, so the join finds a name. I need at least three rows for the list, a print-out, an import and a submission, and they should come from real code paths where possible. For the print-out I save a complete declaration and run ReporteFormulario::generar. That records its own spool entry and is the honest way to get one. The import and submission reports come from other programs. Rather than driving those programs, I ask AccesoDatos::AsignarArchivoReporte for a file name under the right code and document type 6. Then I copy existing test fixtures under the source tree, an errors PRN from the flights tests and a cheque PRN from the summary tests, into the reports folder under that name. If generating the print-out or either copy fails, the scenario returns false and the program exits non-zero, so a broken capture does not pass silently.

Opening the window needs a Lanzador, which I build from the base's messages and the application directory. I switch the tab widget to listaReportes before saving. For help I call mostrarAyuda and capture ventanaAyuda(). Both are public on VentanaPrincipal, so I don't have to find the window some other way. One detail here: the help window is created with WA_DeleteOnClose and parented to the main window. Capturing it while it is shown is fine, and it goes away together with the main window at the end of the scope.

For the send list I first send one declaration with the existing enviarDeclaracion helper, so the dialog shows a row that was already sent. I then insert a pending CAB row for a second period of the same taxpayer, so the dialog shows two states side by side. The dialog takes its rows from EnvioDeclaracion::consultaDeclaraciones, the query the real flow uses. Inserting into CAB by hand is a shortcut. It depends on the columns named in the insert (tip_doc_d, doc_id_d, periodo, Formulario, estado) being enough for that query, which probably needs a look if the schema grows.

The scenario gets its own BaseDePrueba block in main, like the others, so its catalogue and taxpayer rows don't leak into the earlier captures. The result is combined with the running ok flag. Inside the scenario, each capture is and-ed in after it is taken, so one failing capture still lets the others be written. I add includes for the integrator and report UI headers and QTabWidget.

The formatting itself, dates with time, "RUC" in place of "6 " and the taxpayer name, is pinned by the ListaSpool unit test, not by this program. The tool only needs to exit non-zero when a setup step or a save fails.